In extendByNewPoints, the logic that puts an element onto the bare list by recording its position in `where` and appending it to `bareList` is written out twice: once in `release` and once in the initial scan. Keep that bookkeeping in one place so the two copies cannot drift apart, and leave behaviour unchanged.

Two places put a global index `offset[j] + e` onto the bare list. One is the `release` lambda, when `kind[j].held[e]` drops to zero. The other is the initial double loop, for entries whose count already starts at zero. Both set `where[g]` to the current `bareList.size()` and then push `g`, in that order. The lambda just above them resets `where[g]` to `kNotBare`, so `where` is probably used to remove an element from the list quickly, which means the recorded index has to match the push exactly. If one copy ever changed on its own, `where` would silently fall out of step with `bareList`.

I'll add a small `listBare(g)` lambda next to the existing one and call it from both places. It must be defined before `release`, because `release` captures it by reference. This is only a refactor: the order of operations and the conditions stay the same, and so does the order of `bareList`, which matters because the seeded RNG probably draws from it. The existing tests should pass unchanged, and for a fixed seed the output should be identical to before.